When memory runs short, the soft graphics home does not behave like the system it imitates. Creating a pen, brush, font, region, device or compatible device can throw out of the call instead of returning a null handle. A failure partway through building a device can also leave half-made state behind. Callers written against the real API test for null and never expect an exception, so a low-memory moment crashes them. Every creation entry point should report failure as a null handle, leave nothing leaked or half-registered, and keep working normally otherwise.

Right now every object this file hands out is made with a plain `new`. `registerObject` then inserts it into the registry's unordered set under the lock and returns nothing. Both steps can throw `std::bad_alloc`: the allocation itself, and the set's insert when it has to grow. Neither `createPen`, `createSolidBrush`, `createFont` nor `createRectRegion` catches anything, so the exception goes straight to the caller. `newDevice` is worse. It allocates the `DeviceObject`, points it at the stock pen, brush and font, and calls `select` on each. Only after that does it insert into `registry().devices`, so a throw at that point leaves a device that has already selected its stock objects and is never freed. `createCompatibleDevice` also makes its 1×1 default bitmap with a raw `new SoftBitmap` and registers it separately.

The fix starts with `registerObject`, since every path goes through it. It should report failure instead of throwing, returning false when the insert throws `bad_alloc`. I'll update the declaration in the shared header to say that. On top of it I want one small helper for the plain objects: allocate with `new (std::nothrow)`, register, and on a failed registration delete the object and return null. The four create functions then reduce to "get an object or return null, then fill it in". Registration now happens before the fields are set, which is fine because nothing reads the object until the handle is returned.

For `newDevice` I'll reverse the order. Allocate with nothrow, insert into the device set inside a try, and only then select the stock objects. If the insert fails, nothing has been selected yet and a plain `delete` is enough. Its callers must handle null: `getScreenDevice` returns early, and `createSurfaceDevice` should only attach the surface when the device exists. `createCompatibleDevice` should get its default bitmap from `soft::newBitmap`. The bitmap file is making that function public in the `soft` namespace, with the vector allocation caught and registration checked. If it returns null, I tear the half-built device down with `deleteDevice`, which already undoes the selections, instead of copying that cleanup here.

The stock objects are a separate case. Today they are heap-allocated once through `new` inside function-local statics. Devices hold them by reference and need them to exist, so a nullable result would not fit. Making them function-local static objects removes the allocation entirely. A second static reference, set up once, marks each one stock and registers it. One thing to confirm: `blackPen` used to set solid style and colour 0 explicitly, and now relies on `SoftPen`'s defaults. I need to check those defaults are solid and black.

Elsewhere, the window code is moving its pixels from a `unique_ptr` to a registered surface that is retired through `deleteObject`. That depends on `soft::newBitmap` being reachable from there and on `createSurfaceDevice` accepting whatever it is given. I also need to add `<new>` for `std::nothrow`.

For tests, the normal paths should behave as before. Each create function returns a live handle, new devices start with the black pen, white brush and system font selected, and compatible devices get a mono 1×1 stock default bitmap. The failure paths matter most. With allocation forced to fail (a test operator new or an injected failing allocator), each creation call should return null without throwing. The registry should hold no extra objects or devices afterwards, and the stock objects' selection state should be unchanged.